The music page's category pane width and list column widths do not reliably reach the settings file. They are stored only when the page is destroyed, and on exit that can happen after the main window has already written the file, so the widths a user set are lost. The page should also be fully set up at start, even if its tab is never opened: the media keys, MPRIS and the tray should work at once, and a task song started early should keep its category and play mark when the tab opens. The page tests also depend on fixed waits, which makes them flaky on slow machines.

Today the first-start test sets the type width to 240, fills category 1, resets the page and only then reads the music settings row in memory. It expects "240" and the default column widths "60.28.0". That checks the destructor's store, not what lands on disk. In the real exit path the main window saves the settings file while the page is still alive and destroys the page later, so whatever the destructor writes never reaches the file. The order the test pins down has to match the main window: the page saves its state first, then the settings file is written.

So in this test I call page.SaveState() and then SaveSettings(Global(), true) while the page still lives. I then read the file back and check it instead of the in-memory row. For that the fixture needs a real file: CheckBytes on and a file name of Config.db inside the temporary directory, set where the main window would normally set it. A small MusicOnDisk helper loads that file into a fresh TDataTable with CheckBytes and returns the cell, or a "<no row>" marker when the row is missing. I also change the column widths to "50.30.0" before saving, so the check cannot pass on defaults. A matching main-window test probably covers the exit path itself, with the page outliving the file write.

The second need is a page that works before its tab is first opened. Create() now takes a firstShow flag next to show. With show it shows the page and waits until PageShown() is true. With firstShow but no show it runs FormShow(). With neither it leaves the page as the start leaves an unopened tab. The new test first sets up a library that remembers category 4 as shown. It then creates the page unshown and asserts that PageShown() is false, that category 4 is shown, and that only category 4 has its songs loaded. Next it drives the playback engine the way the media keys, MPRIS and the tray would: Play starts at row 0 of category 4, the volume reaches the fake player, Next moves to row 1.

The edge case I care most about is a due music task firing before the first show. PlayTaskSong(2, 1, …) has to switch the playing category to 2. When the tab then opens, the page must show category 2 with its tree node selected and the path label matching. The playing mark must sit on row 1. For the mark I add a Marks helper that paints column 0 of each row through ListCellPaint and records DrawPointer. Next and Previous must then move the mark, and the playing file must match the row it marks.

Flakiness comes from the fixed Pump(n) waits. Pump(60) in the adding test hoped that some songs would be read before cancelling. Pump(10) after renaming a category hoped the edit had committed. The focus test even skipped itself when focus had not arrived in time. I replace each wait with ServeUntil on the actual condition, taken from the shared test-app header. For adding songs, the condition is that the progress description has changed and no longer starts with "Adding songs: 0 ". For renaming, it is that the category name is "Late songs". For focus, I assert that the list and later the query edit really get it, instead of skipping.

What the tests pin down: the widths on disk after the page's save followed by the file save; the start state of an unopened page; and playback, a task song and the play marks carrying over into the first show. None of these depend on timing any more.